The converter can only take its input from a WAV file or from frames already held in memory. A program that produces audio as it goes, such as a capture loop or a decoder, has to collect the whole clip before it can shift it. That costs memory and latency for long or live input. The goal is to feed 16-bit mono or stereo frames to a conversion in chunks, in order, while it runs. The result should match what converting the same frames from memory gives.

Today the input window fills each half from a file or from memory. A load reads up to a half's worth of the remaining data bytes (bytes_left). When bytes_left reaches 0, the data has ended and the rest of the window reads silent. There is no way to add frames after opening, and no notion of data whose end is not yet known. I want a third kind of window, fed by pushes, and I want it to read exactly like the memory window. That way the converter and its tests need no second code path. While the stream is open-ended, bytes_left holds a sentinel that is never 0, so no load ends the data in silence.

Frames that arrive before their half is loaded have to wait somewhere. I give the window a staging ring of a caller-chosen size, capped by a constant so its byte size stays an integer. A load copies what has been pushed of its half out of the ring and leaves the rest of the half silent for later pushes to fill. The room a push may take is what is left up to the end of the newest half plus the free ring slots. That room is 0 once the stream has ended.

A checked invariant forbids reading any frame at or past pushed_frames before the stream ends. After the end, the window must behave as a memory window of those frames would, having read the same indexes. Opening has to refuse an already-open window without touching it, refuse bad rates, channel counts and ring sizes, and leave nothing open on failure. The stream variant only supports 16-bit samples. Tests should stream in small chunks, including pushes that wrap the ring, and compare against the in-memory result. They should also pin that a second end does nothing.